The player benchmark's play-to-first-frame figures are unreliable. Each moment is timed when the GUI thread gets round to handling a signal, not when the moment happens. The "drawn" moment can be a frame that does not hold the picture yet. Every round builds and shows a brand-new window, which is not what the app does. The floor ignores the wait for the display's next frame. I want moments timed on the threads where they occur, and later plays measured in one reused window like the app's. The floor should include one display frame, so the ratio judges our own overhead fairly.

Today both first-frame tests time things the same way. They start a `QElapsedTimer` and hook the player's `drawableChanged`, the sink's `videoFrameChanged` (through `onPictures`) and the window's `frameSwapped` with `this` as the context. They then poll with `QTRY_VERIFY_WITH_TIMEOUT`. `frameSwapped` comes from the render thread, so with a GUI-thread context the lambda runs queued, and the elapsed time is read whenever the GUI thread gets to it. The figure then carries event-loop delay that is not ours. The "drawn" moment is the first swap after `setAt`, but a swap can happen before the scene has been synchronised with the new picture, so it may mark a frame without the picture.

My fix is to stamp each moment in place with direct connections. The sink set and the first picture are stamped on the GUI thread, where the frame path hands the picture over. "Synced" is stamped on the render thread in `afterSynchronizing`, and only once a picture is set and the VideoOutput has an implicit width. Taking the picture's size is the sign that the output holds the picture, and the GUI thread is blocked during sync, so reading the output there is sound. "Drawn" is the first `frameSwapped` after synced. The GUI thread waits in an event loop and is woken, rather than polling. I am putting this in a `PlayMoments` class built on a shared stamp-and-wait helper. The key-press latency bench can use the same helper instead of its own clock and `qWaitFor`.

Lifetime needs care. `PlayMoments` holds the `QObject` context that ends its connections, and the render thread calls into it, so it must be made before the window and outlive it. The output is a `QPointer` because each play's VideoOutput dies with its screen. `clear()` runs on the GUI thread between plays. The swap count is atomic because the render thread bumps it while the GUI thread reads it.

The later-plays test should match the app. Instead of a fresh `PlayerScene` window per round, I use one `PreparedWindow` and make the player view in it per play with a small `screenIn` helper, which `firstPlayOfTheRun` can share. That makes the "create->drawn" figure meaningless, so it goes. In its place I report play->picture and play->synced. Before stamping play, I wait for the output to exist and for one more swap after an `update()`, so the view's own setup is not timed. The window's first play runs untimed, because the first play of the run has its own test. The view model and view end with each play so nothing of ours runs while libVLC and cvlc are timed. In `firstPlayOfTheRun` the view model becomes a `unique_ptr` and is reset before cvlc for the same reason.

The floor changes too. A picture handed over just after a vsync waits up to one display frame before it can be drawn. libVLC's first picture alone never pays that, so the floor becomes libVLC's median plus `1000 / refreshRate` of the window's screen. Both parts and the rate are printed so the ratio can be read. I assume the screen reports a sensible refresh rate; a zero would make the frame time meaningless, so that deserves a glance on headless setups.

Each timed play must end with a frame drawn with the picture, and the report must show the ordering play ≤ picture ≤ synced ≤ drawn. An absent picture must fail with "no frame drawn with the picture" instead of hanging. After each play, the per-round loops stop early on `QTest::currentTestFailed()`.